Today a bad `resolution` value in the user's ini aborts the program through a fatal check, complete with a source file and line. A bad setting is the user's fault, not a bug in the program. It should raise an ordinary error instead. The message should name the ini file, the line and the key, and no window should be created. That lets the program end cleanly with just that message and exit status 1.

At present, when `DaxDisplay::create` reads `[daxk] resolution` and the value is not two numbers each from 1 to 32767, it fails a fatal check. Examples are "1024x768", "big", "0 768", "-800 600", "40000 768", "800", and a third number. The message carries "dax2.dax_display:79", and the test can only observe it as a death. That is the wrong kind of failure for what is really bad input. The same reclassification is happening for config tuning checks, unusable startup settings and missing map markers. Startup now shows the bare message in an "Error" box and returns status 1, so the display code only needs to raise and let that path take over.

I will turn the check into a thrown error whose text is "Can't get screen resolution: " followed by the file path, line, "[daxk] resolution=", the value, and the expected-range explanation, with no source position. Before throwing, nothing may be created. The rejected sizes must never reach the window, since 0, negatives and values beyond what the 16-bit mode list holds are all unusable. The test drops the death-test machinery and uses `raisedBy` to compare the exact text for each value. It also asserts that `display.display()` stays null afterwards, so a failed create leaves no window behind.